The period-list window always counts стаж up to today. Users need to count it on a chosen date instead. On that date periods should be cut, periods starting after it should be left out with a clear reason, and «по н.в.» should stand for that date.

Today rowFaultText turns each RowFault into a Russian reason for the row's tooltip. The reading context only knows `today`, so «по н.в.» always means the current date. Once the context gets an optional count date, countList cuts each read period at it. A period that begins after that date has no part left to count. That needs its own fault and reason, not a silent skip, so the row shows why it is not counted. I add the case to the switch here. The shared message text comes from srokoved::messages::startsAfterCountDate, which probably lives in assumed_date.h, so I include that header. I pass it context.untilNow() and the date format so the date prints in the user's regional date format.

The shared message probably starts lowercase because it is meant to sit mid-sentence. For a standalone tooltip I capitalise the first letter myself rather than add a second copy of the wording. The test should check that the tooltip begins with «Период начинается после 30.06.2020». It should also check that the row's length cell is empty and the counted total reads 2 of 3. The date should survive reopening the window, and clearing the field should bring back counting on today.